Building the library on a non-glibc platform, such as musl or macOS, yields an unused-function warning for the heap-threshold environment check. That breaks warnings-as-errors builds. Those builds should compile cleanly, and glibc behaviour should stay exactly as it is.

The check `userSetsThresholds` is always compiled. It reads `KESTROVAN_HEAP_THRESHOLDS`, the `MALLOC_*_` variables and `GLIBC_TUNABLES`. Its caller is probably the `__GLIBC__` block inside `keepFreedMemoryAtHand`, so on other C libraries nothing uses it. If it has internal linkage, which is probably the case given the surrounding thread_local helpers, the compiler flags it as unused. I still need to confirm nothing outside a `__GLIBC__` region calls it, or the guard would break those builds.

I'll wrap the whole definition in the same `#ifdef __GLIBC__` condition the caller already uses. The check is only meaningful for glibc's malloc tunables, and this matches the existing pattern. Marking it `[[maybe_unused]]` would also silence the warning, but it would leave dead glibc-specific code in every other build. The glibc path stays untouched, so the environment overrides behave as before. A test should build the file on a non-glibc toolchain with warnings as errors. It should also confirm on glibc that setting `KESTROVAN_HEAP_THRESHOLDS=system` still leaves the thresholds alone.